Two people can have the same record open in the reference values window. If both add a tolerance rule for the same scope, or a reference value for the same key, the second add goes through silently and quietly supersedes the first. The second person never saw the first one's entry. The second add should instead be refused with a message saying what the other person entered. The list should then show that entry, and the form should keep what was typed, so the user can still add it deliberately with one key.

Right now `TolerancePage::add` hands the form's fields to `record::AddToleranceRule` and then clears the bound fields and relists. Nothing tells the record which rules the user had actually seen. A rule added from another window in the meantime is superseded without anyone noticing. The reference values page has the same flaw. My plan is to keep track of the newest entry each list displayed and pass that along with the add, so the record layer can refuse with `record::RecordConflict` when a rule of the same scope was recorded later. How the record functions compare the ids still needs checking on the record side.

In `showRules` I take `shownUpTo_` from the largest id in the listing. The `recordedAt` map already exists and is keyed by id, so its last key gives this. An empty list gives 0. On the reference page I use a running `std::max` over the entries. I keep the catch narrow: only `RecordConflict` is caught, and only to relist before rethrowing. That way the message appears with the other person's entry already in the table. The form fields are not cleared, because the clearing happens after the call. A second press then goes through, since relisting moves `shownUpTo_` forward. Other `RecordError`s pass through unchanged and leave the list as it is.

`LocalTime` leaves the page helpers and becomes `record::LocalTime`, which is declared in "record/entries_in_words.h". That is why the calls and includes change on both pages. The test opens a second window on the same record and fills each page in both windows. Both adds start from the same list, and the first add succeeds. The test should pin down that the second add is refused with the first's values named, that the second window's table gains the first's row and not its own, and that pressing add again stores the typed value.